Today, when standard output cannot take anything (a full disk, a closed pipe), `korvalinx holidays`, `--version` or `inspect` still return 0, as if everything had been written. A failed standard output should count as a failed write: the command should return exit code 1, print an error, and say so in the help's return-value list. Bad input should still be reported as bad input.

Right now `RunCommandLine` writes help and version text to `env.out` and returns 0 at once from the `CallForHelp`, `CallForAllHelp` and `CallForVersion` handlers. Commands like `holidays` and `inspect` also print to `env.out`, and after them the function returns `exitCode` without checking whether the stream took the text. A failing streambuf only sets the stream's badbit, so scripts piping our output into a full disk or into a reader that has already exited see success. I want one check at the end: flush `env.out`, test its state, print "Die Ausgabe kann nicht geschrieben werden…" to `env.err`, and turn the code into `job::kExitWriteFailed`. Checking once at the end is better than checking after every print in each command. For that, the help and version handlers have to fall through to it instead of returning 0. The `ParseError` path keeps returning 2. A `kExitBadInput` result is not overwritten, because the input problem is the more useful thing to report.

The help footer needs to say that code 1 also covers the output. For a test I use a streambuf whose `overflow` always returns eof. It should cover `holidays BY`, `--version` and `inspect`, clear the stream's state between runs, expect `kExitWriteFailed` and the error prefix at the start of `err`, and check that `holidays Preußen` still yields `kExitBadInput`.